On the restore page, pressing Tovább only puts the folder paths back. It never offers to move the folders' contents back to their original locations, which the desktop's own folder dialog does ask. The wizard should ask first whether the content should come back too. Igen moves it back, Nem restores the paths only, and Mégse stays on the page. On Linux this question needs a three-button box with Hungarian labels.

At present LinuxPlatform::ShowMessageBox knows only the plain box and kMbYesNo. Only the yes/no question gets the active window as its owner. Any other style gets no owner and, probably, a single OK button. The restore flow now asks with kMbYesNoCancel together with kMbIconQuestion, so this function has to handle that style. Otherwise it would show a box with no Cancel button and could never return kIdCancel. I'm adding a branch for the low nibble equal to kMbYesNoCancel. It sets Yes, No and Cancel as standard buttons, labels them Igen, Nem and Mégse, and maps the exec result to kIdYes, kIdNo or kIdCancel. Anything other than Yes or No, including closing the box with Escape or the title bar, counts as Cancel, which is the safe reading for "stay on the page".

The ownership rule widens with it: a yes/no/cancel box is a question too, so it gets the active window as its owner and is centred on it. The icon switch stays as it is, so the question icon still applies. The shared header needs the kMbYesNoCancel style and the kIdCancel answer. Tests should check that the box is asked with those flags, and that Nem leaves only the path set while Mégse leaves the restore page unchanged. The exit helper also answers by finding the button whose text is "Nem", so that label must stay exact.